The spell-check dialog is laid out for one language, so when the interface language is switched its captions are often cut off. This happens to the labels ("Not in dictionary", the repeated-word variant, "Change to", "Suggestions") and to the buttons (Ignore, Change All, AutoCorrect, Undo, Options and so on). Clipped captions make the dialog hard to read and to use. Whatever interface language is chosen, every label and button caption should show in full, measured with the control's own font. The dialog should grow as much as the captions need, keeping its arrangement of columns.

Today DialogControlConfigurationAvailable arranges the controls once, for example lining up the Undo button with OptionsButton's y. After that nothing looks at how wide the captions actually render. The layout has four columns, then the outer frame. First come the labels, with Undo and Options underneath. Next to them sit the edit boxes and the suggestions list. Then there are two columns of buttons: Ignore/Change/Add/Help, and Ignore All/Change All/AutoCorrect/Cancel. Each width is fixed for the designed language, so longer translations get clipped.

I'll add a FitCaptions step at the end of DialogControlConfigurationAvailable. It works one column at a time. For each column I take the widest of the current width and every CaptionWidthNeeded. The labels column also has to hold the repeated-word caption, lsDlgRepeatedWord, because NotFoundText switches to it at prompt time. Undo and Options go in the labels column too, since they sit under it. The growths of the three columns then add up. The labels are set to the common width, and the boxes move right by labelsGrow but keep their width. The first button column moves by labelsGrow and takes its new width. The second moves by labelsGrow + firstGrow. The outer bounds widen by the total of all three. Undo and Options only widen as far as their own captions need, because they aren't a uniform column.

I could widen each control on its own and leave its neighbours alone. That would let controls overlap and break the lined-up columns. I could also use the FitButtonColumn helper being added alongside, which keeps a column's right edge fixed and takes the width from controls beside it. But here the boxes are the useful part of the dialog and shouldn't shrink. So growing the dialog to the right is the better trade. The config dialog in the same effort clamps to the work area. This dialog starts narrower, and I won't clamp it for now.

As for edge cases: the max against the current width means a column never shrinks, so every growth is zero or more. When all three growths are zero I return early and the designed layout stays as it was. Each column is measured against the width of its first control, NotFoundText, IgnoreButton or IgnoreAllButton. That works only because the designed columns are uniform, so it's worth checking in the form definition. The header needs a declaration of FitCaptions, and the file needs the includes for the measuring helper and std::max.

The test should open the dialog in every interface language, up to kSpellLanguageCount. It then collects any captions that CutCaptions reports on the dialog's handle and expects none, with the language in the failure message. The clicks can be driven through the existing SpellHost and CheckEdit flow. The cut string should start as "not shown" so that a dialog that never appears also fails.